Every start of the application pays a few milliseconds to load the system print libraries, even though most sessions never print. The window should still offer the system's default printer with the same behaviour: orientation, and printing a picture. The print libraries should be loaded only when printing is first needed. If they cannot be loaded, the application should treat that as having no printer.

Today SystemPrinter talks to QPrinter and QPrinterInfo directly. Its printPicture asks QPrinterInfo::defaultPrinter and treats a null result as no printer. Its setOrientation checks the value and keeps it in orientation_. Because the window holds this class, the binary links the print system at start-up, and those libraries cost every launch a few milliseconds whether or not anyone prints. I want the Qt-backed code moved into a separately built print module. I rename it QtSystemPrinter but leave its behaviour alone. SystemPrinter keeps its name as a thin front, so the window's code does not have to change. The front holds a std::unique_ptr<Printer>. A private loaded() opens the module by name on first use, looks up its single entry point, and keeps the printer that entry returns.

I prefer one exported factory that returns the existing Printer interface over exporting every method, because the interface already exists. The entry and module names are constants in the header, so the loader and the module agree on them. SystemPrinter is made non-copyable because it owns the loaded printer. If the module is missing or the symbol is absent, it should behave exactly as a machine with no default printer. It should also avoid retrying on every call. What orientation() reports before any load still needs deciding; probably it should return portrait without loading. The build needs a separate "printing" library target, and SystemPrinter's new methods still have to be written. Tests should pin two things: a missing module acts as no printer, and simply constructing SystemPrinter does not load anything.